Several test suites each carry their own private copies of the same helpers. There is a temporary-folder setup built on mkdtemp with a hand-written remove_all teardown, a whole-file binary reader, and in some suites a writer and a message recorder. The font conversion tests have their own ReadFileBytes and their own mkdtemp fixture code. The copies drift apart, and cleanup depends on every fixture remembering to remove its folder. I want these suites to use one shared set of test-support helpers, so that each helper is fixed in one place and temporary folders are reliably cleaned up. Test behaviour should stay the same.

Right now the conversion fixture's SetUp builds a pattern under testing::TempDir() ending in "fontconvXXXXXX". It hands that pattern to mkdtemp and asserts the result is non-null, then stores it in folder_. TearDown restores the message sink and the current directory and then calls std::filesystem::remove_all on folder_, ignoring any error. Separately, a file-local ReadFileBytes reads a whole file through istreambuf_iterator. It is used for the kerning and ABC diagnostic files and for comparing the PDB before and after a failed conversion. Other suites carry near-identical code: the window tests, the package tests and the album tests all have their own ReadFile or ReadText and their own mkdtemp/remove_all pairs.

The shared pieces go in the support folder next to the existing MessageRecorder. One is a scratch-folder owner that creates the directory from a prefix, optionally under a given parent, and removes it when destroyed. The other is a whole-file read/write pair. In this file I keep the scratch folder as a std::unique_ptr member. The fixture needs it created in SetUp, not in the constructor, so that it sits under testing::TempDir() at the point the test runs. I also want to destroy it explicitly in TearDown after the sink and current directory are restored. Resetting it there keeps the old order: the process leaves the work folder before that folder is deleted. Letting the member die with the fixture would also work, but being explicit keeps the order plain to see. Whether the scratch constructor reports a failed mkdtemp the way the ASSERT_NE did still needs a look in its implementation. An exception would fail the test, which is fine.

Dir() has to give back something that folder_ can be built from, because folder_ is used with operator/ for the smoothing file and the work directory. The package tests use it as a std::string via Dir(), so assigning it to folder_ as today should work. The new member goes first in the private section, ahead of savedDir_. Since TearDown resets it explicitly, destruction order does not matter.

The MessageRecorder interface now exposes Texts() as a member function instead of a public vector. It now serves as the single recorder for the album tests, whose local MessageLog already offered Texts() that way. So the two places here that read messages.Texts become calls. That covers the empty check in the smoothed-database test and the "Can't convert font." comparison in the calibration failure test. The package test makes the same change. Every other user of the recorder probably needs the same update, and I should grep for that.

ReadFileBytes goes away, and its four call sites switch to testsupport::ReadWholeFile. The <iterator> include is no longer needed, and <memory> is needed for unique_ptr. I also put the MessageRecorder, ScratchFolder and WholeFile includes together after the platform ones.

No new test is strictly needed, since the point is unchanged behaviour. Still, the existing suites pin down the important things. The diagnostic test's byte-exact CRLF splitting shows the shared reader is binary and does not translate line endings. The PDB equality after a throw shows that reading an unchanged file gives identical bytes. WorkFiles() checks show the scratch root is fresh for each test. It would help to add a small test for the scratch folder itself, checking that the directory exists while the object is alive and is gone afterwards, even when it holds files.